When a window that asks for a decision opens another one, the main menus come back too early. For example, the link style window opens the colour mixer, and the mixer opens its values dialog. Closing the values dialog re-enables the main menus and the canvas even though the link window is still waiting for an answer. The main menus should stay locked until no such window remains. Separately, "Bo&x Preview" should be enabled only while the text dialog is editing a box, because a text class has no box to preview.

Right now EnableMainMenus turns the menus back on whenever a main window exists. It does not care whether some other open tool window still wants them locked. Nested decision windows therefore release the lock out of order. A counter is one possible fix, but ToolWindow already tracks its own locked_ state. I'll expose that state as HoldsMenuLock and have EnableMainMenus scan OpenToolWindows. It re-enables only if no window holds the lock. I still need to check that the closing window has already cleared locked_, or has left the list, by the time EnableMainMenus runs; otherwise it would block itself. Widgets that aren't ToolWindows are skipped by the qobject_cast check.

For the text dialog, I'll add SetBoxPreviewCommandEnabled to MainWindowServices and implement it in FrmMDI on menus_.TextPreview. A free helper in AppContext forwards to it, and FrmText::LoadKindControls calls it with whether it is editing a box. The test walks from the link window through the mixer's PicColor to its values dialog. It closes the values dialog and asserts that MainMenusEnabled() is still false.